When a file is very short and starts with an ID3v2 tag or a RIFF header, the "TAG" or "LYRICSBEGIN" checks can land inside that header. The header's bytes are then taken for an ID3v1 or Lyrics3 tag, and the audio is cut off before the scan even starts. Trailing tags that would begin in front of the audio start should be ignored, so such files analyze correctly.

DetectHeaderBlocks fills in the ID3v2 and RIFF fields and then sets layout.ScanStart to p, the first byte after the header blocks. Trailing-tag detection looks for "TAG" at a fixed distance from the end of the file and for "LYRICSBEGIN" further back. In a file with one short frame behind a 300-byte ID3v2 tag, those positions fall inside the ID3v2 tag. A match there gets recorded as Id3v1 or Lyrics3, and the audio end then lies before ScanStart. A tag behind the audio can never begin in front of the audio. So once p is known, I reset any found Lyrics3 or Id3v1 block whose offset is below p to its NoBlocksFound() value. This only works if DetectTrailingBlocks has already run, and the header comment should say so.

Dropping the Lyrics3 block does not make the "LYRICS200" marker at the end disappear. It should probably end up as an UnknownFooter of the marker's size, but I still need to check that. I also need to check that Lyrics3Version keeps the value 2. The test should pin ScanStart at 300 and both tags not found. AudioEnd should equal the file size, and one frame should be counted, in both single-file and batch modes.